Today the pak helpers decide for themselves how to fail. Opening or reading an archive either hands back a heap pointer that every caller must remember to close, or stops the program from deep inside the library. The export command's palette loader and document read should follow the same pattern as the rest of the tool: the helpers report failures, and the command reports them with the pack path and the usual refusal wording.

At present LoadPackPalette takes a PakArchive pointer from OpenPak, walks archive->entries, calls ReadPakSubfile for each .VPL entry without checking anything, and then calls ClosePak. When no palette turns up it calls RefusePak. In ExportDocumentCommand, ReadDocument is called bare, just like the other commands. Elsewhere OpenPak, ReadPakSubfile, ParsePakDirectory and BuildPakImage now return a Result and fill in an archive value the caller owns. The pak code no longer pulls in the fatal and video headers, so the choice to stop now belongs to the caller. This file has to move to that shape or it stops compiling.

So I keep the archive as a local value and drop the ClosePak call, since it frees itself. I wrap OpenPak in StopOnFailure with packPath and PakRefusedLine(packPath). Each subfile read gets an empty path and PakMissingLine(entry.name), matching what LoadResourceArchive does for the same loop. For the "no .VPL" case I use Rejected with the same reason text under the PakRefusedLine prefix, so a pack without a palette is refused with a message shaped like the open refusal. RefusePak would keep a second wording alive, which is why I avoid it. ReadDocument also needs StopOnFailure with spritePath, which probably means it returns a Result now too; I still need to check that. A test should confirm three things: a pack with no palette gives the same refusal line, a truncated directory fails at open, and the last .VPL still wins when there are several.